When Save, Print or Preview runs, or the document is closed, text the consultant is still typing is not always taken into account. A memo that does not hold the focus and a grid cell editor that is still open are skipped, so the command works on stale data and closing may not ask before the text is lost. When a field is refused, its form, and the tab page inside that form's page that holds it, do not always come forward. The refused control should be shown and focused reliably, on every form of the document.

Today the main window's document commands use a local helper, terminarEdicion. It asks each form of the document (the active one and its Hermanos) to run TerminarEdiciones. That only commits DBEdit controls with pending input. After that the helper commits a DBMemo only if it is the focused widget, and it runs that commit inside catchAbort, so a memo that refuses its text does not stop the command. A memo elsewhere on the form is ignored. So is an open cell editor in a DBGrid. Those are the cases where Save, Print and Preview miss what is on screen.

I want TerminarEdiciones to own all of this. It should commit every DBMemo with pending input, not just the focused one. It should write an open grid editor the way leaving the grid would, through commitEditor, and leave the editor open. When either is refused, it focuses the failing control and returns false, so the command stops just as it does for an edit. Walking the document's forms belongs on the form too. A TerminarEdicionesDocumento on TCustomMDIChild replaces the main window's helper, and the main window drops its includes for DBEdit, DBMemo, abort and QApplication. Rejecting a field has to be callable from outside, so rechazarCampo becomes RechazarCampo and both call sites follow.

Focusing a refusal is the other half. enfocarFalla shows the control and focuses it, and for a grid selects the field's column. It does not bring the form forward in the document area. If the refusal comes from a hermano form, another form's page stays in front of it. mostrarControl also walks only the outer page, so a QTabWidget page inside it stays hidden. I will activate the form first, then show the control, bringing inner tab pages forward through a shared helper, then focus it. The tree follows the active form, so notifyFormActivated still runs. The search for a field's control moves into a shared ControlDeCampo, and focusing with the column choice into EnfocarControl. That way the main window and the tests find the same control the form does. ValidarTablaNoVacia then uses enfocarFalla as well, rather than its own show, processEvents and setFocus sequence.

One edge case needs care. EdtEventoEntradaRechazada can fire while the keyboard is leaving the edit, maybe toward another form's window. Moving the focus and activating a window inside that move can pull widgets out from under Qt. I mark that span with a scoped SalidaDeControl. While it is active, enfocarFalla defers the whole show and focus to a zero-delay timer. The timer holds a QPointer to the control and does nothing if the control is gone or a modal widget is open, so it never jumps in front of a dialog that holds the program. The existing timer that refocuses an edit still holding pending input stays as it is.

I also need to check that a grid whose refused column cannot be found still gets the focus. When a grid editor fails, SelectedColumn may be null, so the field passed on may be null. EnfocarControl then has to cope with an empty field name, and so does the lambda, which already reads the name only when campo is set.

The tests should pin down several things. Save, Print and Preview each see a memo's text and an open cell's text that were never committed. Closing asks the save question when only such input is pending. A refused memo or cell stops the command and gets the focus, on the right form and the right tab page. The print-refusal table should gain a case of a required field given zero, such as the surface of a burned stand. Then the message and the stop are checked for a null check too.